In the My Grids panel, each grid's thumbnail and name are crowded into a cell that is too small, so names can be clipped or run together. Give each entry enough room to show its thumbnail and full name clearly.

Right now MyGridsPanel lays the list out in wrapping icon mode. Each cell has a fixed grid size of ItemBox, 118 by 128, around a 100 by 100 ThumbnailBox icon, and setUniformItemSizes(true) is on. That leaves only 28 pixels of height under the thumbnail for the name and 18 of width around it, so longer grid names are probably elided or wrapped poorly. Uniform item sizes also make the view size every item from one item's hint, which can stop a longer name from getting the room it needs.

My plan is to widen and heighten ItemBox to 124 by 150 and drop the uniform-sizes hint. The wrapping grid stays regular because setGridSize still applies. The lists are small, so giving up the uniform-size speedup costs little. Elsewhere, the My Grids and Designer tab labels are losing their padding spaces, and shared American-grid test data is moving into a support header. A test should check that names sit fully under the thumbnails, probably by checking the list's gridSize.